Share With Class always listens on whatever port the system picks, so the address students must type changes every time sharing starts. Teachers need a way to pin a fixed port in the settings file so the classroom address stays the same from session to session.

The settings header declares the app-section key names and the AppSettings struct that the loader fills. Time-lapse already follows a clear pattern: a key constant sits next to its neighbours and a struct field holds a default. Sharing is being added with menu and CLI commands, but it has no setting, so the port is always chosen by the system. I add a SharePort key beside the time-lapse keys and a share_port field that defaults to 0. Zero means "let the system choose," which is what a listener does with port zero anyway, so I need no separate "unset" flag.

The loader reads the key through ranged with bounds 1 to 65535 and a fallback of 0. A missing key, 0, 65536, a negative number or non-numeric text all give 0. The test should pin each of those cases, plus the valid edges 1 and 65535 and a typical 8080. The share-starting code still needs checking to confirm it passes this value through to the listener.